Talking to the board blocks the user interface. The main window's 10 ms timer runs every poll on the GUI thread, and the whole connection sequence runs there before the event loop starts. Windows also reach into the shared board session directly. The board work should move off the GUI thread, and windows should get their readings and flags from a feed instead of the session. A stop request that arrives during start-up, at any step, must end the program there with status 0. It must open no window and send nothing more to the board: no firmware and no further request.

Polling today lives in frmMain. tmrMaster is a precise timer with a 10 ms interval, and tmrMaster_Timer takes a reading and sets the status text. Board state sits in a session reached through h.app->session(), where windows read link.DeviceAddress, ChipName, flags() and readings. The start-up tests pin this down by checking the timer is active with that interval and type. The failure tests check that the timer is no longer active. All of that ties the board to the GUI thread. While the connection sequence runs (firmware download, enumerating, connecting, searching, found), the program cannot serve a stop signal at all. Even if it could, nothing would stop the next step from going to the board.

I am moving the board loop into a worker that owns the session and ticks every kTickSeconds (0.01). Windows talk to it only through a feed that carries readings, flags, register values and start-up steps. The obvious alternative is to keep tmrMaster and move it to another thread. That still leaves the windows sharing the session across threads, and it still needs the timer as a test hook. A worker with an explicit step() is better for tests. In the harness it runs no thread, so running() is false, and a test calls worker().step() exactly where it used to call tmrMaster_Timer(). The first-tick check becomes: advance the clock by 1.0, step once, expect two requests, expect the "Status" text, and expect the feed's readings to show an internal temperature above 10.

"The timer is not active" has no direct equivalent any more, so I state what it actually meant: after a failure, a step reaches nothing. A small helper records the request count, steps the worker, and requires both failed() and an unchanged count. The two start-up failure tests that ended with status 3 use this helper. Session details move to worker().session(), and flags and readings move to feed().

The new behaviour to pin down is a stop during start-up. The test hooks the feed's startupStep signal. When the step text matches the chosen one, it records the request count and whether firmware is running, then calls requestClose(). It fires only once, because the optional guards it. Afterwards StartApplication must return false. The count and firmware state must equal what was recorded, so nothing reached the board after the stop. The exit status must be 0. The main window must be closed and hidden with no subwindows, and there must be no notifier message and no end status, since a stop is not a failure.

The test runs over every splash text, from "Downloading Firmware..." through "Found an QUARNEL at 48h", each with and without the quick option. A stop at the first step must leave the firmware undownloaded, and a stop at the last must still open no window. The quick/non-quick split is there because the quick path probably skips or shortens some steps, and a stop must hold on both. Renaming the first test to drop the running-timer wording follows from this.

Other code moves the same way. The link-failure test steps the worker and expects the failing step to throw LinkFailure, and afterwards it checks that the request count holds and that a second HandleLinkFailure shows nothing. A window that read the chip in its close handler now posts a register read on the feed. The main-window test drives the status text through delivered readings, and it expects a tick without a status to leave the current text alone. The help window is built from the feed. Any remaining uses of tmrMaster or the session elsewhere still need a look.